The rule for placing a chart's name label and its local-variables label is only checked indirectly today, through a redraw-stability test that covers the touching case. Overlapping labels, a one-pixel gap and wide gaps are not checked. A direct test is wanted that fixes where both labels end up for each of these cases, so the placement rule cannot drift unnoticed.

The existing TouchingTextsEndTenPixelsApart test redraws a cell and compares canvas snapshots, so it shows the result is stable but does not say where the texts land. I want to call placeChartLabels directly with a name text anchored "nw" and a local-variables text anchored "ne", both created at 5,5 on the scene's canvas. I make them through the tk::Canvas wrapper that the item code is moving to, so this file needs its header. I measure each label's width with box, then build an Area whose width equals both widths plus a chosen gap, starting at x 100 with y from 200 to 250. That gap is what would separate the two texts if each stood at its end of the area.

The table should pin the boundary exactly. A gap of -30, -1 or 0 (overlap or touching) should come out as 10 pixels. A gap of 1 should stay 1, so the push applies only when the labels touch or overlap, not whenever they are closer than ten. A gap of 40 should stay 40. For every case I also check that the name's left edge is at 100, that the name's bottom is at 200, and that the local-variables text's bottom is at 250. I stream the gap into each expectation so a failure names its case. Placement is repeated on the same two items, so each case probably has to fully reposition them and not depend on where they were before.